The batch page's address prompt accepts any whole number from 1 to 255. If a device is given an address above 247, neither the settings dialog nor the command line can reach it to configure it again. The prompt should accept only addresses those other paths can reach.

Today TFrameBatch::AskAddress checks that the text is a whole number, trims it, converts it, and rejects anything below 1 or above 255. The settings dialog and the command line only work with a narrower range, so a unit addressed at 248–255 is stranded. I'll compare against the shared SlaveAddress::First and SlaveAddress::Last bounds and include SlaveAddress.h. I prefer that to writing 247 here, so all three entry points share one limit and cannot drift apart. A short comment says why the bound matters. Invalid input still gives std::nullopt, so the existing rejection flow stays as it is.

The batch test needs reworking. It should reject 248, 255 and 256 along with 0, -1, 1.5, letters and empty input. The retry scenario used 255 to provoke a failed read-back, and that entry is no longer accepted. I'll reproduce the failure with a stuck address register on the simulator: write 7, confirm the prompt offers 7 again, clear the fault and retry. The test should then expect the message to cite 7 instead of 255.